The error-swallowing helper lives in the render layer, yet preview widgets, print dialogs, platform devices and control code all include it from there. That makes unrelated layers depend on render. It should sit in a shared base location, and the touched code should be tidied to the project's line-length style.

Right now PageView and many other preview, print, platform and control sources include "render/ErrorsIgnored.h" only to get ignoringErrors. Nothing in the helper is about rendering. The dependency is backwards: widgets that merely want to keep a Qt event handler from letting an error escape end up pulling in the render module. I'm moving the header to base/ErrorsIgnored.h and updating every includer. A forwarding header left in render would keep the old path working, but it would also keep the wrong dependency alive, so I'd rather update every includer directly. I still need to check the build files and anything else that references the old path.

While I'm in these files, I'm re-sorting the include blocks so base/ comes first alphabetically. In PageView I'm collapsing the short ignoringErrors lambdas in mousePressEvent and mouseDoubleClickEvent onto one line. In other files I'm wrapping long connect calls, initializer lists and signatures. None of this changes behaviour. The real check is that everything compiles and links with no lingering render/ErrorsIgnored.h reference.